The reservation entry screen class has grown too large. Besides the search, layout and defaults, it carries every option handler (package, VIP, village, golf package, forecast pick, SMS notices, the popup buttons for deposit, rooms, rates, companions, consultation and dealer) and the whole hotel check, save and list change/cancel/copy logic, all as members of one class. A twin desk that needs a different hotel behaviour has to override scattered virtuals on the screen. I want the options and the hotel booking to be their own parts, as the golf page already is. A twin desk should be able to bring its own hotel part. What users see on screen must not change.

Today TfrmCAI010 declares, in its public section, the notice widgets (sbtn_sendsmsHotel/Golf, the guest and accept check boxes, the rsv/change/cancel radio buttons), popConsult, the package fields kept between the package popup and the hotel check, the VIP parked values, and about seventeen click handlers. Below those come the hotel check and save: bbtCheckClick, bbtSaveClick, RefuseEntry, a set of virtual hooks (CheckHotelGuest, HotelSaveProc, BindHotelSaveExtras, ReloadUsageAfterSave, NoticeOutletDiscount, rgrPreRsvDblClick), SendHotelSave returning std::optional<QString>, the page binding helpers and the popPreRsv menu with its actions. The golf page was already moved out into entry::GolfBooking. These two areas are next.

I plan to follow the GolfBooking pattern. The screen gets forward declarations and pointers `entry::Options *options` and `entry::HotelBooking *hotel`, plus friendship so both parts can reach its widgets and qryQuery through `m_screen`. The options' members and handlers move unchanged into Options. It builds its notice groups and consultation menu as children of the screen, so they are still found by name. The hotel logic moves into HotelBooking, whose methods read `m_screen.qryQuery`, `m_screen.wnlUseAmt` and so on instead of bare members. The <optional> include can go. I am fairly sure, but will check, that nothing else in the header still uses std::optional. <functional> comes in for the new hook.

The harder part is the virtual hooks. A twin desk currently subclasses the screen and overrides CheckHotelGuest, HotelSaveProc and the like. If these move to HotelBooking, overriding them on the screen silently stops working. Rather than keep forwarding virtuals on the screen, I will add a second constructor taking a HotelPart factory, `std::function<entry::HotelBooking *(TfrmCAI010 &, entry::EntryState &)>`. A twin desk can then install its own HotelBooking subclass with those overrides. The default constructor should build the stock part. That hands the twin desk a clean seam instead of two layers of virtuals. ckbVipYnClick was also virtual. In Options it becomes plain, so I need to check whether any subclass overrode it, and move such an override into the hotel part or elsewhere.

ReloadGolfList and ReloadTeeSheet stay on the screen as hooks for the list handlers. I will rename that section comment so it no longer mentions the check and save. The events section keeps its grids and handlers, but its comment should say the options and popup buttons now live elsewhere.

Other things that must change with it. Every place in the CAI010 files that touched the moved members (Pkg*, VipParked, rbtn_*, popPreRsv, SendHotelSave, RefuseEntry) now has to go through `options->` or `hotel->`. That includes GolfBooking and EntryState users. The constructor must create both parts before anything connects signals or reads them, and it must run options->build() and hotel->connectHotelBooking(). Both parts are parented to the screen, so ownership needs no extra delete. Because the HotelBooking constructor names itself "hotel", a lookup by object name could collide with another child named that. I will check for one.

For testing: open the screen and confirm the notice groups, the consultation menu and the preRsv context menu exist and that their handlers fire. Then run a hotel check and save end to end, which exercises the package fields handed from the options to the hotel check. Also run change, cancel and copy from the list. Finally, build a screen with a custom HotelPart factory and confirm its overridden HotelSaveProc is the one that runs.